Sorting a table of wide rows by one key column is slow, because every exchange in the comb sort moves whole rows. Sorting only the key column while recording where each item came from would let each row be moved just once. The result must match the existing comb sort exactly: the same ordering, the same exchanges and the same progress reporting, in both ascending and descending order.

The internal comb sort helpers work directly on the values. CombSortValues takes an explicit gap, and the CombPasses driver runs the shrinking-gap passes and the per-pass progress while the caller supplies the work for each gap. For the upcoming data table container, sorting by a column this way would mean exchanging rows, which is expensive when the rows are wide. I want a variant that sorts the keys and applies every exchange to a parallel uint32_t Order array as well. Then position i ends up naming the original item, and the container can move each row once. I run it through CombPasses with a first gap of n - 1, as CombSort does. That keeps the passes and progress steps identical and avoids a second copy of the gap logic. I would rather keep the keys contiguous with a separate index array than sort key/index pairs, so the key comparisons stay the same as in the value sort.

For edge cases, n < 2 returns immediately. The comparisons are strict, so equal keys are never exchanged directly, although comb sort is still not stable overall. The indices are 32-bit, so the caller probably has to keep n within that range. A test should sort the same keys with CombSort and with this function, ascending and descending. It should check that the keys match and that d[i] equals the original key at Order[i], with duplicates included.